Several built-in example recipes do not show what their descriptions promise. Starburst crawls and draws small loops rather than a star. In Follow the Leader, agent 0 is not clearly made to strike out on its own. One Sun, Two Suns, and Sun, Mars and Jupiter lose every asteroid that is thrown too hard, so the picture thins out and stops. Fall to Earth is cluttered. Each example should keep drawing the picture it describes. Follow the Leader needs a way to say that an agent pursues no one. The descriptions should match what the user actually sees.

Each recipe in Recipes() has a title, a description, a rule number, an agent count, a second number, a setup lambda that sets panel controls, and a list of ExampleStep entries. The steps are built with small helpers such as SetTo, Do and LaunchFrom. Several recipes have settings that drift from their descriptions. Starburst runs at Pace 1 with independence at 150. The three gravity recipes run at Pace 1 with RadioGroupSpace at index 2. Fall to Earth uses 200 agents and overrides TrackBarColorRange.

The gravity examples are the clearest case. Under the current space setting, an asteroid launched too fast simply leaves, and the description even says "leave for good". Over time the disc or figure of eight empties. I want those agents relaunched, so RadioGroupSpace moves to index 5, which the new descriptions call Evolve LV: the escapee draws a straight ray and is launched again below the sun or centre. I raise the pace to 5 so the figure builds in reasonable time.

Sun, Mars and Jupiter fills the screen within about a minute. I set RadioGroupClearScreenTimer to index 3, once a minute, and drop the pen width override there. For Starburst, Pace 10 and independence 500 give long rays through the middle instead of tight loops, and the text now says so.

Follow the Leader needs more than panel tweaks. Follow139Hierarchy makes agent i seek (i - 1) / 3, and I'm not confident what that leaves agent 0 seeking. The recipe should state the leader's behaviour explicitly instead of leaning on that arithmetic. The step kinds cover whole-swarm patterns, but none of them sets one agent's target, so I add a SeekTarget kind. It carries a new Agent field and puts the target in Value, which matches how SetDirection and SetVelocity already use Value.

In Carry, SeekTarget writes step.Value into w.Agents[step.Agent].SeekTarget. An agent seeking itself goes straight on, so Seek(0, 0), a helper beside SetTo, makes agent 0 the free leader. Setting RadioGroupSpace to index 0 should make it bounce off the edges, as the new text says. That is worth confirming on screen. I considered a dedicated "free leader" kind, but a general per-agent target is barely more code and can be reused.

The recipe serialisation has to learn the new kind as well:
- kStepNames grows to 11 entries with "seekTarget".
- ReadStep reads "agent" and "target", each bounded to 0..MaxAgents - 1.
- FormatExampleRecipe writes both fields back out.

One edge case: the reader's bound is MaxAgents, not the recipe's agent count. Carry indexes Agents directly, so a step naming an agent past the live count needs a look. Follow the Leader uses 121 agents and names only agent 0, so it is unaffected.

For Fall to Earth, 30 agents keep the fanning arcs legible. The description now says thirty, and the colour range override goes so the default applies.

Tests should pin down several things. A SeekTarget step should round-trip through FormatExampleRecipe and ReadStep with its agent and target intact. Out-of-range agent or target values should be rejected. Follow the Leader's step list should be the hierarchy step followed by Seek(0, 0). After running those steps, agent 0's SeekTarget should be 0 and agent 1's should still be its hierarchy leader, so the order of the steps matters and should be checked.